Two assertions in the facades test file run past the project's line-length limit. One is the check that the camera direction is not zero, in the test about a host that cannot tell its camera. The other is the comparison of overall progress values in the progress and selection test. Both should be wrapped to fit the limit. The tests must check exactly what they check now, so the formatter leaves the file unchanged and diffs stay quiet.

In AHostThatCannotTellItsCameraIsNotGivenAZeroOne, the EXPECT_NE sums the squares of the three components of host.camera.direction and compares the sum to 0.0. The first two terms share one line, and that line is too long. In ProgressSelectionAndTheHostsOwnCommands, the EXPECT_EQ compares overall with an inline vector of eighteen int32 values, and that sits on one long line too. Neither has a logic problem. I only need to break the lines the way the formatter would. The squared-length expression gets one term per line, with continuation indentation. The vector literal moves to its own line after `overall,`, and it keeps its wrapping parentheses because its braces hold commas and must stay inside the macro argument.

I could shorten the lines by pulling the squared length into a local variable, but that changes the test's shape for a layout reason, so I will stay with plain wrapping. The values, the order of operands and the operators all stay as they are, so the tests behave the same. The directions table in the view-camera source gets reflowed into the formatter's aligned layout, so the whole set should pass a format check.